The stream row class is too thin to serve as the common base of the source, filter, mixer and main rows. Today it only owns its parameter rows and finds the neighbouring enabled parameter. Every kind of stream row therefore has to redo the shared work itself. That work covers holding the render stream, keeping sequences and setup values, laying out and opening the parameter block, answering row and neighbour queries, and counting key times up the tree. Teardown is also shared, and it must withdraw the row's keys from its ancestors before the row goes away. I want one base that does all of this the same way for every kind.

Right now the class has a default constructor that leaves the parameter block closed, and a destructor that deletes the entries of aParamTab. Its only services are GetPrevParam and GetNextParam, both built on a private EnabledParamAt. There is nothing for layout, nothing for the render stream, and nothing for key counting. The four row kinds need all of it, so I am turning the class into an abstract base. It gets pure virtuals for what only a subclass knows: attaching to a parent, siblings, the control table and its index mapping, icons, the display panel, and listing sub-streams. The parts every kind does identically become concrete.

The layout overrides all follow one rule: the parameter block belongs to the row. GetBottom adds aParamHeight to the header's top and height. VShift moves the parameters only while the block is open. HShift moves them always. ShowAt shifts the block by however far the first parameter sits from just under the header. GetRow returns null at or below the bottom. Otherwise it answers with the header or the enabled parameter under the point, and reaching a parameter means the block must be open, which I assert. Every walk has to tolerate null entries, because a row under construction has unfilled slots. I also limit parameter walks to the table actually built, through a small helper, so a count from the control table cannot run past it.

Teardown is the delicate part. A base destructor cannot reach subclass overrides, yet taking a row's keys out of its ancestors needs the whole row, including children the subclass owns. So I expose a destroy() that every concrete destructor calls first. It must do nothing on a second call, because the base destructor calls it again before releasing the render stream. The render stream gets one held reference, and a protected setter swaps it so the old reference is never leaked.

Key counting has a rule I want written down where it lives. A row counts a child's keys only while that child is not shown. A shown source's keys are counted higher up instead, and the root counts everything. Appearing and disappearing key times are reported for every row except the root. UpdateKeyList takes one parameter struct carrying the target, add or withdraw, whether to propagate, and the shown flag. Containers can then extend it with their children without new signatures. The source-handling virtuals default to reporting misuse with "false", rather than being pure, because only containers hold sources.

The abstract class breaks any test that constructs the row or its parameter rows directly. The editor listener test therefore has to use shared fake rows, and its recorder moves into test support so other row tests can reuse it. The render-context fake moves to test support as well. The row-selection singleton needs a definition the tests can link against. Every concrete subclass will need its destructor to start with destroy(), and that still needs checking across them.

The tests should pin down several things. GetBottom's sum must hold. GetRow must return null exactly at the bottom. ShowAt must move an open block and leave a closed one untouched. Walks must skip null parameter slots. Propagating a key through a shown child must skip the parent and count at the root. A second destroy() must change nothing, and the render stream must be released exactly once.